Listing a folder during a walk costs more than it should. Every entry goes through the full FindEntries query, which asks for access and birth times nobody reads there. The call also builds the whole result for each folder, with no way to reuse memory from one folder to the next. I want a leaner one-level reading that reports exactly what FindEntries reports for the fields a listing uses. It must treat links and hidden names the same way and leave out "." and ".." unless asked. If a reading breaks off midway, or the folder cannot be searched, it must say why, never return a shorter or empty folder.

Today an entry is read by ReadEntry. It checks the name length against kEntryNameMax, then calls statx with kStatxMask on the entry itself, without following links. For a link it queries again, following the target. It then fills a DirectoryEntry with created, accessed and modified times, attributes, the link flag and so on. A walk that only needs attributes, size, modification instant and identity still pays for all of that. The link rules and the attribute rules sit inline in that one function.

I will split that logic out before building anything on it. StatEntry takes a statx mask and does the two-step query. A dangling link stays an entry with the link's own statx: the target's ENOENT, ENOTDIR and ELOOP are tolerated. Any other error is returned. AttributesOf turns a statx and a name into the kAttr* bits, including hidden for dot names other than "." and "..". ReadEntry becomes a caller of both. The new reader shares them with a narrower mask, so the two paths cannot drift apart on what a link or a hidden file is.

I could reuse ReadFolderNames with a visitor and stat each name. I could also call FindEntries and drop fields. The second keeps the full mask and the per-call result. The first probably does not let me tell a reading that failed on its second getdents64 call from the end of a folder. I still need to check how it stops. Reading with getdents64 into a caller-owned buffer is what the new function needs to do. It lets a walk keep one buffer across folders, and it makes a midway read failure something I see and report.

The edge cases are the error shapes. ENOENT or ENOTDIR on the folder maps to kErrFileNotFound, as FolderStatus already does. A folder that is actually a file is therefore "not found". EACCES maps to kErrPermissionDenied and EIO to kFailure, on the first read or a later one. A query failing with EACCES on any entry fails the whole reading. An entry removed meanwhile is skipped. When every query answers ENOENT, the folder itself is gone, which is kErrFileNotFound. An empty folder has no entry whose query would reveal that it cannot be searched, so I query the folder itself. If that query fails with EACCES or EIO, the status says so rather than reporting an empty folder. Names over 260 bytes are skipped, as FindEntries does.

Beyond the directory code, the OS call table needs getdents64 hookable next to statx, and the walk's listing should move onto this reader. That has to be checked against the one-level listing, which keeps the dots.

The tests compare the new reader with Find of "*.*" across many entry kinds. They cover a plain file, a hidden file, a read-only file, a subfolder, a fifo, a dangling link, a file link, a folder link, and forty more files. They check attributes with kAttrLink added for links, size, modified seconds and nanoseconds, dev, ino and name length. They run with and without the dots, and with getdents64 capped at 64 bytes so that each call brings only one or two records. A further table injects failures: second-read EIO and EACCES, first-read EIO, a query EACCES, every query ENOENT, and an empty folder's own query EACCES or EIO. Each case must yield its status. Nothing may be visited except when the break comes on the second read.